SetChairmanUnit and SetPriorityUnit in ConferenceController each carry their own copy of the same validate, test-only, store and mark-changed steps. The two setters should share one implementation. That way a fix or rule change to unit validation applies to both and they cannot drift apart, while outside behaviour stays the same.

Today both setters reject a unit greater than kMaxUnit and return true early when test is set. Otherwise they write the unit into their own field of engine_.Table() and call MarkChanged(test). The only difference between them is the target field, chairmanUnit or priorityUnit. That duplication is why a later change to the bounds rule or to change-tracking could land in one setter and not the other. I'll pull the shared body into a private helper that takes the destination by reference, and leave both public setters as one-line forwarders. The helper will probably take std::atomic<std::uint32_t>&, since the table fields have to bind to that type. I should confirm that both fields really are atomics. The header needs a declaration with a short comment saying the value is a unit serial number bounded by the maximum.

A table of field pointers or a selector enum would be more machinery than two setters justify. A reference parameter keeps the calls plain. The behaviour has to match exactly. kMaxUnit itself is accepted and kMaxUnit + 1 is refused. A test-mode call returns true without touching the field or settingsChanged_. A real call stores the value and sets settingsChanged_. Tests should check those cases for both setters. They should also confirm that each setter writes only its own field.